After rows are inserted or removed in a sorted grid, a third click on the sorted column's header does not undo the sort the way an explicit unsort does. The rows stay in their sorted order, and the sort indicator is dropped anyway. There is a second problem: an unsort after a row was removed while another row was hidden leaves the hidden row where the sort put it. When that row is shown again, it is out of place. Both unsort routes should bring every row, hidden ones included, back to the order it had before the sort.

With sorting shown and undo enabled, the header cycles through ascending, descending and unsorted. The explicit unsort (QUnSort) already follows rows inserted and removed since the sort; an earlier test covers that. The third header click evidently takes a different route. My guess is that it takes the cross-reference anew before unsorting, the way a new sort does. Once rows have come or gone, that new cross-reference matches the current sorted order, so "going back" by it moves nothing. The fix is to make the third click use the same unsort the explicit call uses, and not to refresh the cross-reference on the way there.

A hidden row during an unsort is the other case. The existing comment on AnUnsortLeavesTheOrderItMadeAsTheUnsortedOne says such an unsort leaves the hidden row where it is. I want that to change: the hidden row goes back to its pre-sort slot, so showing it reveals the original order. That test's comment has to be narrowed to what it still pins down. With the row shown again, another unsort moves nothing, and a sort followed by its unsort returns to the same order.

The model checker that shadows the grid needs to follow this behaviour. It has to record that rows were inserted or removed since its cross-reference was taken, counting both removals from the reference and newly appended ids. Then the next sort, and not the unsort, takes the reference anew. Steps that run an unsort internally have already refreshed it and should not count those changes twice. A header click must also leave row marks alone, and the current row must not become marked. Where rows of equal texts were told apart by a guess, the model should accept the grid's choice of marks, as long as each group carries as many marks.

The tests should pin down the following. A column of c, a, f, b, e, d is clicked twice to get descending order. Then either a row is inserted before c or f is removed, and a third click must clear the sort column to -1 and restore the unsorted texts, with the blank inserted row in its place. For the hidden-row case, six sorted rows are used: b is hidden, a is removed, and the unsort shows c, f, e, d. After all rows are unhidden, b reappears between f and e.